Several sources in the command-state code, and the tests and helpers around it, no longer match the project's formatting style. Some lines run past the column limit, some wrapped conditions leave `||` and `&&` at line ends where the style puts them at the start, long name lists are packed by hand, and one include sits out of alphabetical order. Running the formatter over these files produces a large diff, which hides real changes in later reviews. I want them brought in line with the formatter's output, with no change in behaviour, so that future diffs show only meaningful edits.

Today these functions decide which menu items are enabled or shown: `commonEditStates`, `UpdateFileStates`, `UpdateInsertStates`, `UpdateFormatStates`, `UpdateToolsStates`, `UpdateDocumentStates` and the runnable-item filter in `ApplyAvailability`. They work. The problem is only how they are laid out. The `show` call in `UpdateToolsStates` is one long line that is wider than everything around it. The multi-line `if` in `ApplyAvailability` ends lines with `||`, but the style wants the operator at the start of the continuation line. The braced name lists passed to `enable` are wrapped at whatever points the last person editing them chose. The tag table in `isPositionableTag` is packed without column alignment.

The cause is plain. These lines were likely edited by hand and not run through the formatter, probably over several changes. Each small drift makes the next formatter run touch lines nobody meant to change.

I will apply the formatter's output as it stands rather than adjust lines by hand to look similar. Hand fixes would drift again and would not settle the question for the next edit. The formatter makes some choices I would not make myself. The second `enable` list in `UpdateInsertStates` becomes one name per line even though it could be packed within the limit. The font-size call breaks straight after `enable(` so the list fits on one line. I could keep my own layout with format-off guards, or split the lists into named constants. Both add noise or structure for a purely cosmetic goal, so I accept the formatter's choices. For the same reason I leave out any refactoring of the `enable` calls. Mixing that in would make this change hard to check.

The main risk is an accidental change in meaning, so I check it closely. Every string in each list must stay the same and in the same order. A dropped or merged name would silently stop enabling an item. The `ApplyAvailability` condition must keep the same five operands joined by `||`. It still tests `isFixedItem`, `number == 0`, `Submenu`, `NoAction` and `Family::None`, so its meaning is unchanged. Since `enable` and `show` take these lists as sets of names, re-wrapping cannot change which items are affected.

The same pass covers nearby files. In the visual report test, the `reportItems` set is aligned into columns and lambdas with two statements get a body on separate lines. The `PositionableTags` list in the visual editor helpers gets re-aligned. The main window test gets its continuation lines, its `isRunnableItem` return expression and its `EXPECT_EQ` rewrapped. Its include of `documents/Documents.h` moves into sorted position. That reorder only matters if some header depends on being included after another. It probably does not, but a build will show it.

No new behaviour means no new test. The existing state tests, including the one that checks each part of the visual report enables exactly its items, should pass unchanged, and that confirms no name was lost. After the change, running the formatter in check mode over these files should report nothing. That is the outcome to hold on to.